Parsed mount-table entries record only where each mount sits and its own options. They do not record which folder of the file system the mount shows, or what type that file system is. Without these, test helpers cannot find a whole cgroup2 mount to make their own control group in. Entries should carry both fields, with tests that pin them down.

Right now MountTable::parse skips lines with fewer than 10 fields or with no "-" separator from field 6 on. For the rest it keeps only the unescaped mount point from field 4 and the comma-split options from field 5. The root in field 3 and the file system type, which sits just after the separator, are both dropped. I want to find a cgroup2 mount whose root is "/", so both are needed. I'll add root and fileSystemType to MountEntry. The root is unescaped the way the mount point is, since it can hold escaped characters too. The type comes from the field after the separator. I'll keep the found separator rather than only testing whether it exists. A line that ends right at the separator gets skipped, so reading past it never happens.

In the test for holding(), I'll check both fields on the entries already in its fixture table: "/usr/local/x" should give root "/srv" and type "ext4", and "/home/user" should give root "/" and type "tmpfs". That pins the field positions, including a non-root bind source.